If the programmer box loses power or its cable after the search has found it, Program still runs against a dead port. It can even end with a success message. Program should refuse to start when the box no longer answers, and it should recheck the box before a success stands. A lost box should show as lost.

Today ProgrammClick goes straight into the busy state and raises priority. It writes the device and settles the pass, then optionally verifies, and finally calls EnterIdleState. Nothing checks that the box is still on the port. Because the link only reads bytes back, a vanished box can look like a finished job. I'll put the Detector's loop-back check, BoxAnswers, at the very start, so a lost box stops the handler before any busy state or priority change. I'll also replace the final idle call with EndDeviceCommand. That asks the box again only when OpFailed is 0 and the window isn't closed, and then goes idle.

The verify path through ReadOps::VerifyDevice already ends with EndDeviceCommand, so an auto-verify probably just repeats the check, which costs little. The same guard belongs on the erase, security, read, blank-check and compare handlers. A test should pull the box mid-program and assert no success caption, OpFailed set, and ProgrammerFound cleared.